The edit-control fuzzer carries its own copy of two things several test files repeat by hand. One is a routine that turns UTF-16 text into a readable string for failure reports. The other is the sequence that creates an 80×24 headless host, installs it in the window system, and afterwards resets the window system and detaches the host. Each copy can drift from the others, and a forgotten teardown step leaks windows into the next input. The fuzzer should use the same shared text display and headless-window setup as the other tests, and keep the same reports and lifetime order.

Right now the fuzzer defines `Escaped`, which passes printable ASCII through except the backslash, and writes everything else, including control characters and surrogate halves, as `\uXXXX`. It uses this in `Note` strings, in the failure dump, in the undo-selection check and in the `WM_GETTEXT` comparison. `LLVMFuzzerTestOneInput` builds a `HeadlessHost(80, 24)`, calls `WindowSystem::Get().SetHost`, runs a `Session` inside a nested block so the session is destroyed first, then calls `Reset()` and `SetHost(nullptr)`. The edit control tests, the document tests and the installer tests each repeat some version of this. Some have their own escaping helper, and the edit control and installer tests do the host setup and teardown by hand.

The need is consolidation. The fixtures are moving to a shared headless-windows object and a shared `Show` for text. The fuzzer should use them too, so there is one place that decides how a host is installed and torn down, and one way to print text. I am not adding a fuzzer-specific wrapper. Keeping a local `Escaped` next to a shared `Show` would leave two formats for the same job, and the next person would wonder which one is right.

For lifetime, I build a `support::HeadlessWindows` on the stack and run `Session(in, windows.host, kind).Run()` on a temporary. The temporary is destroyed at the end of that full expression, before `windows` goes out of scope. So the session and its windows are still torn down before the window system is reset and the host detached, the same order the nested block gave. I am assuming the helper's constructor installs the host and its destructor resets and detaches it, the way the edit control fixture now relies on it. I still need to confirm that it uses the same 80×24 size, because the fuzzer's model of line layout and scrolling may depend on those dimensions.

The main edge case is the text format. The fuzzer's `Escaped` escapes the backslash itself, so a literal `\u0041` typed as text cannot be confused with an escaped character. It also shows lone surrogates, which this fuzzer generates on purpose (`IsHigh`, `IsLow`), as hex. The `Show` that the edit control test used to have only rewrote `\r` and `\n` and truncated everything else to a `char`. That would make surrogate failures unreadable. I need to check that the shared `Show` escapes backslashes, control characters and non-ASCII units in an unambiguous way. If it does not, it should be fixed there, not worked around here. The output only feeds diagnostics and `Note` steps, so the fuzzer's behaviour does not change either way. Only the reports do.

Beyond this file, the includes change. The direct `HeadlessHost.h` and `WindowSystem.h` includes go away and the support headers come in. I need to make sure nothing else in the fuzzer names `WindowSystem` directly, or it keeps that include. The build target for the fuzzer also has to link or include the support sources, which probably live in the test tree. A fuzzer build sometimes has its own dependency list.

To pin this down, a small input corpus should still run clean, including repeated runs in one process, so that a leaked window or host from one input would show up in the next. A deliberately failing check should print surrogates and backslashes in a way that can be told apart. A unit test on the shared `Show` covering a backslash, a lone high surrogate, `\r` and `\n` would fix the format for every caller.